The side-strip test still drives the old document-and-recompute API. It reads parameters through `t->doc`, reruns a pass with `recompute`, and compares `units` and `hasCutaway` against raw integers. The test harness now splits a design from the session that runs passes, so this test has to follow that split to keep building. It should also name the centimetre unit and treat the cutaway as a flag. What it checks must not change: strip lengths, ends at the depths, the Sides layer, and the tick count and spacing.

This test walks every preset. It solves the body, builds the side strips for tail and neck depths of 4 and 3.25 inches in the design's own unit, and checks their lengths against the perimeter. For a cutaway preset it then turns the cutaway off, reruns, and compares the plain strip with half of the plain body's perimeter. Today it reaches the parameters through `t->doc.params` and reruns with `recompute(t->doc)`. Both belong to the old document. The other tests are moving to `t->design` for the inputs and `t->session.runPass()` for a pass, so this one has to move the same way.

While I'm in here I'll replace `solved.units == 1` with `UNITS_CM`, in both the inch factor and the tick step (2 cm versus 1 inch). I'll also read `hasCutaway` as a boolean instead of comparing it with 1. The other migrated tests read `params.hasCutaway` and `hasFretboard` as plain bools, so the solved body's flag is probably a bool as well. That needs a quick check. Writing the flag to 0 in the params should still be fine if it is a bool.

I won't touch the assertions. `solvedOrFail(*t)` after the second pass should pick up the new session result, but I want to confirm it reads the latest pass and not a stale one. Otherwise the plain-side comparison would quietly compare the cutaway body with itself. The test still has to pin down the same things: one strip, or two with a cutaway; both sides summing to the perimeter; each strip ending at the depths on the Sides layer; and a tick at every whole step inside, with the last tick at `ticks * step`.